Administrators can't hold back a newer version on their machines today. Whenever a product's entry offers a version above the installed one, the updater goes straight to the update. It should honour policy such as pinning to a target version prefix or taking part in a staged rollout. A version that isn't released to this machine yet should count as not newer, so nothing is offered until it is released.

Right now ProcessProduct computes `newer` by comparing the parsed installed and offered versions. It records that with report.Compared and, if the version is newer, calls PerformUpdate. Nothing in that path lets policy veto a newer version. I'll pass in an optional CReleaseGate pointer, defaulting to nullptr so existing callers and tests keep the current behaviour, where every newer version is released. After Compared runs, a gate that says IsReleased is false turns `newer` into false. The check is still recorded, the check URL is still adopted, and the next due check looks at the version again. The gate needs the product, the product policy and the report so it can report its own decision.

The gate is built once per run in ProcessProducts, from m_policy and the current UTC seconds. That way every product is judged against the same moment, and the gate isn't rebuilt for each product. Tests should cover three cases. With a null gate the behaviour is unchanged. A gate that refuses gives no update, and the later steps still run as they do for a version that is not newer. A version that isn't newer never consults the gate at all.